Two manifest formats are parsed separately today. The NTFS images use "state, /path, size, sha1" and the FAT cards use "state, path, listed path, original". The NTFS tests also work out each deleted file's listed path (lost folders included) on their own. Wanted: a single shared reader that handles both layouts and says where each file is listed. That way one conformance test can list and save deleted files for every engine.

Right now ReadManifest knows only the "state <TAB> /path <TAB> size <TAB> sha1" layout. Its entry sets bDeleted only when the state is "deleted". The FAT helper LoadFatManifest reads the card manifests with its own parser, whose last field is either an original under NAME.orig/ or "-". The NTFS fixture test has a ListedPath helper that strips the leading '/' and rewrites "lostparent/" to the lost folder's name. So the listing rules live beside each test rather than with the manifest.

I want ManifestEntry to carry enough for both layouts. It should keep the raw status string, because cards also use "overwritten", and bDeleted then becomes "not live". It should also hold a strListed field, which is empty when a scan never lists the file. Size and sha1 stay 0 and "" when the manifest does not give them, and strSourceFile is "" when no original was kept. The reader can tell the layouts apart: the second field starts with '/' and the fourth is a 40-character lower-case hex sha1. The lost-folder name probably comes from the first line of a NAME.lost file.

After that, LoadFatManifest turns each entry back into its row, ListedPath goes away, and the per-engine list-and-save tests move into the shared conformance test. A test should pin down that a card row with "-" gives an empty strListed and an empty source. It should also check that a deleted file under lostparent/ lists under "LostFolder<record>".